The test that checks a colour key is compared against the whole stored pixel value also runs the keyed display draws (DrawSprite, DrawBitSprite, DrawScaleSprite). To do that it needs a display destination, redraws it before every case, reads the display's back surface, and decides where to read from based on the first letter of each case name. That is extra setup and fragile branching for little gain. The test should check the keyed buffer copies only, and its comment should explain why the display draws are not listed.

Today KeyComparesTheWholeStoredValue builds a table of ways to copy. Besides CopySprite, CopyBitSprite, CopyScaleSprite and the "plain CopyBuffer" case, it has three Draw* entries whose lambdas ignore the destination handle. To support those, the test creates `ground` with Destination(4, 1) and calls DrawBuffer(ground, 0, 0) before every case to reset the display. After each copy it calls GetSurfaceDesc on the display's back surface and reads the result from back.surface when name[0] == 'D', and from BufferPointer(dst) otherwise. So the first letter of each name chooses the readback target, and every buffer-only case also pays for a display redraw and a surface query.

I expect the display draws to reach the same keyed blit the surfaces use. If so, the Draw* rows only repeat what the Copy* rows already check about the key: spare bits count, and a key wider than the pixel matches nothing. I could keep them and move the branching into the table, for example by storing a readback target with each entry. That keeps all the display plumbing for no extra coverage of the key rule. Instead I'll drop the three Draw* entries, `ground`, the DrawBuffer reset, the SurfaceDesc query and the `draw` flag, and always read bpp_ bytes from BufferPointer(dst). I'll update the comment above the test to say the display's draws share the surfaces' keyed blit, so nobody adds them back thinking they were forgotten. I should check that some other test still covers keyed display draws at least once, so the display path itself keeps some coverage.

The rest of the test stays as it is. `stored` still masks the pixel to the buffer's bytes per pixel, rows are still filtered on depth_, and the second source pixel is still set to 0x21. The "plain CopyBuffer" case still runs a keyed CopySprite first and then a plain CopyBuffer. It still relies on name[0] != 'p' in the expectation, so that the key left set on the source is shown not to matter to a later plain copy. That case must stay distinct from the others after the cleanup.

After the change the test should still pin down the following. For each row that matches the current depth, each keyed copy leaves dst at kBackground when the pixel is left out. Otherwise it stores r.pixel & stored. The plain copy always stores r.pixel & stored. Failure messages should still carry the name, pixel and key in hex so a mismatch points straight at the case.